The Trust tab's list of explicitly trusted VAs is read-only today. Clicking a row does nothing, and the Add and Remove buttons are dead. Users need to add a VA, either from a certificate file or from a system store, and to remove one. Removal has to hit the exact entry selected, even when two entries, such as undecodable certificates, show identical texts.

Today TrustTab only fills lbTrustedCerts. Each row stores the concatenation of issuerName, serialNumber and subjectPublicKey as its UserRole data, and nothing is connected to the list or to the buttons. That key cannot tell apart two certificates whose texts match. A certificate that does not decode has empty texts, so two such entries get the same key. Since RemoveCertExA takes an index, I'll key each row by its position in the list, which matches its position in the working copy because the enumeration fills the list in order. I'll connect itemClicked so Remove is enabled only while the Trust tab is enabled and a row is selected. Remove calls RemoveCertExA, then reloads and marks the tab changed. A refused removal leaves the list and the Apply button alone.

Add opens desktop::frmTrustCert. I'll create it lazily and keep it in a unique_ptr member, so the header forward-declares the class and needs an out-of-line destructor. On confirm it calls TrustCertFromFileA or TrustCertFromStoreExA. On success it reloads; on failure it shows an error box. Tests should check removal by position with look-alike rows, and refused removal or a disabled tab.